The six shortener radio buttons in the main window take their captions from a fixed domain table. Only the first button gets a tooltip, and that tooltip is put together by hand from two hardcoded domains joined by " 或者 ". Nothing else drives these labels. Caption and tooltip text should both come from the shortening service catalogue, so the buttons always describe the services the build actually offers. This matters most now that services can be described outside the compiled-in tables.

Right now build_layout indexes service_domains by radio.service - 1 and passes that domain to the QRadioButton constructor as its caption. Then on_created builds the 单选框1 tooltip from service1_tooltip_domains[0], " 或者 " and service1_tooltip_domains[1]. That spreads the naming of services across two tables in ui/service_domains.h. The shortening code probably also keeps its own idea of which services exist, so the window and the services can drift apart. The test file reads from config's service_caption and service1_tooltip_domains, which is a third view of the same facts.

I'll build the radio buttons with no text in build_layout. A single MainWindow::show_services(const shorten::Catalogue&) then walks each ServiceSpec, finds the control named "单选框" plus row.number, and sets its caption and tooltip from row.caption and row.tooltip through from_utf8. on_created calls it with shorten::built_in_catalogue(). I prefer this to keeping the domain lookup in build_layout because the labelling logic then lives in one function that takes any catalogue. A catalogue loaded later, for example from the new services file reader, can relabel the buttons without rebuilding the layout. The ui/service_domains.h include then goes away.

Edge cases: I look each button up with qobject_cast, so a catalogue row whose number has no matching radio button is simply skipped, not dereferenced. Buttons with no catalogue row keep empty text, so I still need to check that the built-in catalogue covers all six numbers. A row with an empty tooltip clears the tooltip. The default checked button (service 3) doesn't change. The tests should check that each radio caption equals built_in_catalogue()[n - 1].caption, and that the 单选框1 tooltip equals the first row's tooltip exactly.